The screenshot program walks every tab of the main window and saves one picture per page. The form now has a Folders page between Advanced and Image Explorer, but the screenshot run knows nothing about it. Its page names are off by one from Explorer onward, and the Folders page would be captured empty. The run should give the new page its own correctly named picture, showing realistic watched folders: one that exists and holds pictures, and one on an unmounted disk. The same pictures should come out on every run so that the docs stay stable.

Today the tool writes a configuration into a temporary tesserine.INI built only from the Info and Bitmaps sections, shows the form, selects the first image and loops over PageControl1's tabs. It names each picture from a fixed array: images, schedule, advanced, explorer, about. The frame now builds six tabs with Folders at index 3. With the five-entry array, index 3 would be saved as "explorer", and the array would be read past its end for the last tab. The array needs "folders" in fourth place.

For the page to show something, the configuration also needs a Folders section. I will add a helper that builds a fresh folder at a fixed path under /tmp, removing any earlier run's leftovers first, so the path shown in the list is the same every time. It copies two test pictures (rose24.bmp and baseline.jpg from the test data's ok folder) into a Holidays subfolder and lists that folder with subfolders on ("=1"). It also lists /media/usb/Wallpapers with "=0", a folder that normally does not exist, so the page shows how a missing disk looks. I append this text after Configuration's output.

Folder listings arrive asynchronously after IniLoad calls WatchFolders, so the pictures join the image list late. If I select and shoot at once, the Images page may lack the folder's pictures and the selection may shift. I will loop Settle for at most 200 rounds while FoldersReading() or FolderWatch->Busy() is true, and only then select entry 0. The bound keeps a missing folder from hanging the run. I still need to check that FolderWatch is always created by the time the form is shown. A check of the output should confirm six files with the right names and that the Folders shot lists both folders.